The "vr7lon device restore" command builds some of its user-facing text inline: the "has no backup in …" error and the "restoring …" progress line. It also takes the link-failure wording straight from a text helper. The rest of the command line and the window are moving to shared, centrally worded messages. Restore should say the same things as before, but the wording should come from that one place so all commands stay consistent.

In RunDeviceRestore, a failed IdentifyDevice currently prints "vr7lon: " followed by LinkFailureText(session.conn, code). An empty backup folder writes "device N has no backup in <folder>" directly into ctx.err. Before storing, "restoring <path>" goes straight to ctx.out. Elsewhere the link failure is now produced as facts by LinkFailureMessage and put into words by usertext::CommandMessageText, which the window code and PrintNotConnected also use. LinkFailureText probably goes away with that split, so restore has to switch too or it will stop compiling. The two inline strings belong with the other CLI wording in cli/clitext.h, next to NoBackupOf and Restoring, alongside DeviceHasNo and IsAFolder in the sibling device code.

I keep the "vr7lon: " prefix and the trailing newline at the call site, as the sibling code does, so clitext only owns the sentence itself. I could keep LinkFailureText as a thin wrapper, but going through CommandMessageText keeps one path from facts to words. The exit statuses (Device, Input) stay the same. A test should pin the exact stderr line when the backup folder is empty and the stdout "restoring" line. It should also check that a failed identify prints the same text as CommandMessageText(LinkFailureMessage(...)), such as NotConnected for lr::NotOpen.